When the map dump is asked for layout, it already reports topic boxes, branch rectangles and relation paths. It says nothing about two other kinds of painted geometry: the branch hulls drawn around topics that have one, and the borders drawn around node groups. A script or test that wants to check where these outlines fall cannot get at them. With layout requested, the dump should give each topic that has a hull the hull's points, and each group its outline as a polygon. The plain dump should stay as it is.

Right now MapJson walks the central themes in pre-order, numbers topics the way the native writer does, and emits TopicJson for each. With withLayout set, that adds box, branch and visibility data, and PathJson writes relations as four [x, y] points. For groups it writes only a "members" array of ids. Neither output carries the hull the painter draws around a branch or the shape of a group border. A consumer therefore cannot check that a hull encloses its branch or that a group border encloses its members.

For topics I want the hull exactly as the painter receives it, so I'll call BuildHulls(map) once per dump instead of recomputing anything here. It returns TMapHull entries carrying a Topic and Points. I'll index them by topic pointer in an unordered_map. Then, while each topic is emitted, if withLayout holds and topic->Hull() is set, I add a "hull" key. If BuildHulls produced nothing for that topic, probably because the branch doesn't show, the value is an empty array. That way the key's presence follows the topic's hull setting, and its content follows what gets painted.

For groups, the layout now keeps a TGroupLayoutState on each TNodeGroup, with Bounds, HasOutline and HullPoints, and UpdateGroupBorders is registered as a layout hook. The outline is an empty array when HasOutline is false, meaning no member shows. It is the hull points when there are any, for the hull and cloud-hull shapes. Otherwise it is the four corners of Bounds, clockwise from the top left. For a drawn shape such as a rectangle or ellipse, that rectangle is the honest answer. Returning the corners still gives consumers a polygon in the same [x, y] form they get for hulls.

Since relations, topic hulls and group outlines all become point lists, I'll pull the loop out of PathJson into a small templated PointsJson. It will accept both a TRelationPath's points and TFloatPoints, and PathJson will call it. Both additions stay behind withLayout, so the plain dump keeps its current output: topics without "hull" and groups with "members" only.

The test should dump the showcase with and without --layout. Without layout, no topic may have "hull" and the first group may have no "outline". With layout, exactly one topic, "Ideas", should carry a hull with at least three points. That hull should contain its own box, grown by the padding of 4, and the boxes of every shown descendant, again grown by 4. Hull corners are whole numbers, so the check needs half a unit of slack. The single group's outline should be at least three points and contain each member's grown box. For the containment check I'll use a convex point-in-polygon test based on cross-product signs.